Several test files carry their own private copies of the same small helpers. The plate-files test has its own function for running a shell command and capturing its output, and it builds the long headless chromium command line inline. Other tests each define their own way of counting how often a string occurs in text, one of them as a lambda and one as a function returning int. These copies can drift apart, and they make new browser-driven or output-counting tests harder to write. I want one shared version of each helper in the common test support code. Every test should use it, and what the tests check should stay the same.

Right now the plate-files test defines a file-local `Shell` that popens a command, reads stdout in 4096-byte chunks and returns a pair of whether `pclose` gave 0 and what was printed. The openpyxl probe, the Python read-back of the workbook and the chromium runs all go through it. In the report-page test the chromium command line is assembled inline: `timeout 180 chromium --headless` plus a string of flags and a `--user-data-dir` quoted with `Quoted`, ending in a space. Just before that, a separate `command -v chromium` check decides whether to skip. Elsewhere, the 384-well test counts `<circle id="map-` with a hand-written loop, the layout test uses a local `count` lambda, and the pixel-size test has its own `Count` returning int.

The shared test support code already holds `Quoted`, `RunVembrel` and `WaitForProcess`, so the helpers belong there, declared in the same header under `vembrel::testing`. I'll move `Shell` there as `RunShell`, with the body unchanged and the pair return kept. The name should no longer read as a plain local. The header then needs `<utility>` for `std::pair`.

For chromium I'll write a `HeadlessChromium(profile)` that returns the full prefix, or an empty string when `command -v chromium` fails. The availability check and the command line then live together, and the report test just skips on `browser.empty()`. I could have exported a separate "is chromium installed" predicate plus a constant flag string. That would leave callers to combine two things in the right order, though, and a future test could easily forget the check. The trailing space must survive so that callers can keep appending `--window-size=...` or `--dump-dom` directly. I keep `timeout 180` inside the prefix so every caller gets the same bound. The profile directory is still the test's own `dir_->file("browser")`.

For counting I'll add `Occurrences(text, part)` returning `std::size_t`. I'll use the variant that steps by `at + 1` from each hit, so overlapping matches count. The 384-well loop stepped by `++at` after assignment, which is also +1 from the hit, so it behaves the same. The pixel-size expectations compared an int against `1` and `0`. With size_t they have to become `1u` and `0u`, or gtest will warn about a signed/unsigned comparison. The header also needs `std::size_t`, which `<string>` probably brings in already, but I'll check it still compiles cleanly. One edge case is an empty `part`: `find("")` matches at every position, so the count would be length+1. That matches the old helpers, and no caller passes an empty string.

Everything else stays the same. The plate-files test keeps `Quoted`, `ReadCsv` and the rest. Calls only change name, and the continuation lines get re-indented for the longer identifier. The screenshot call still ignores the return value, and the dump-dom call still asserts `ok`. I also need to check that the other test files can see the support header's namespace. They probably already use `Quoted` or `RunVembrel` unqualified, so `Occurrences` should resolve the same way.

There is no new behaviour to pin down. The existing tests are the check. The workbook read-back and the browser test should still skip without openpyxl or chromium and pass with them. The 384-circle count, the once-per-plate message counts and the pixel-size messages should give the same results through the shared helper.